The help texts for units, search targets and element-animal names still hardcode China as the country and single out the multiple element-animal day target by its enum value. The search-target list and the window carry the same special cases. The help should follow the app's shared notion of the default country and of which targets are searched in their own window. That way the help, the CLI and the window stay consistent when those rules change.

Right now UnitList builds its ARC unit names from SettingsForCountry(Country::China).zoneCode, and ElementAnimalHelp takes AnimalNames(Country::China). TargetList leaves out exactly SearchTarget::MultipleElementAnimalDay. Each of these repeats knowledge that belongs elsewhere. The country the app starts with is a fact about the app, not about the help. Whether a target is listed with the ordinary searches depends on whether it runs in its own window. Comparing against one enum value would silently break if another such target appeared.

So I'll use DefaultCountry() with CountryZoneCode() for the zone code, and filter on row.kind != TargetKind::OwnWindow. SearchTargetNames gets the same filter, RunSearch refuses on KindOf(target) == TargetKind::OwnWindow, and frmMain's initial country uses DefaultCountry(). A test should pin each row's kind to its target: OwnWindow exactly for MultipleElementAnimalDay, SameDayAndMonth exactly for SameElementAnimalDayMonth. Then the listed names stay unchanged.